The SDL renderer can draw and measure text in only one font: the one passed to init, under FontId 0. A text command that names any other font id draws nothing and measures 0. That rules out mixing faces in a UI, for example monospaced text for code or numbers next to a proportional face. The caller should be able to map further font ids to TrueType files, replace one later, or remove it. Text in those ids must then draw and measure in that face. Replacing a font must never leave text showing in the old face.

Right now State::font returns null for any id other than 0, and it only opens sizes from the single strdup'd font_path. Each FontSlot records just a pixel size, so the open fonts are keyed by size alone. The text cache probably keys its entries on the font id already, because TextEntry carries a font field, but that makes no difference while only id 0 ever resolves to a face. The missing piece is a way to tell the renderer where further fonts live.

The plan is a small fixed table of font files, each an id plus a copied path, with slot 0 holding init's path. The public registerFont(id, path) fills it. I will tag every open size slot with its font id, so a lookup matches on both id and pixels. Because several faces now share the size slots, I am raising kMaxFontSizes from 8 to 16 and adding kMaxFonts at 8. I considered reopening fonts on every draw instead of caching them per id, but that would throw away the reason for the size cache. Re-registering an id, or passing a null or empty path to remove it, needs a forgetFont step. That step closes the id's open sizes and drops its cached text textures, because the cache key would otherwise match and the old face's image would be reused. release() must free every stored path rather than the one pointer it frees now.

On edge cases: registering id 0 is refused, because init owns that id. An id that was never registered must still draw nothing and measure 0. If a file fails to open, the null font stays cached and is not retried, the same as before. The header comments on the text command and the setup steps need rewording to mention registered fonts.

The test should check several things. registerFont(0, …) returns false. Id 2 registered with DejaVu Sans Mono measures "iiii" and "mmmm" equal, and wider than the sans face at the same size. An unknown id measures 0 and lights no pixels. Re-registering id 2 with the sans file makes the next render count one new text render, and the advance then equals the sans advance. Registering null measures 0. If the mono file is missing on the machine, the test should skip rather than fail.